Several test files have line breaks that do not match what the project's formatter would produce. Some long assertions overrun the column limit, and some short ones are broken where they would fit on one line. The tracker tests are among them, along with the PDM and patch tests. These files should be reformatted so a formatter check passes cleanly and later diffs carry only real changes. Test behaviour must stay exactly the same.

In the tracker tests, the EXPECT_DEATH in TrackerRead.WrongTagEndsTheProcess breaks right after the statement and puts the whole regex concatenation on one long continuation line. That line is probably past the project's column limit. The formatter wants the first string literal to stay on the opening line and the testsupport::AssertText part aligned underneath it. In the RejectsAModelItsChecksCannotUse case table, the "fewer checkers than views" entry runs too long on one line, so its expected message has to move to its own line. The "a checker of five landmarks" entry is the opposite case: its name and lambda fit together, so they join on one line.

I am not writing these layouts by hand. I will run the formatter with the project's configuration so the result is exactly what a check would expect. The same run also fixes the PDM and MPatch test files, which have the same kind of drift in comment alignment, array initialisers and EXPECT_NEAR and EXPECT_STDOUT_DEATH calls. The change is whitespace only. String literals, regexes and case data must stay byte-for-byte the same, and I will check this carefully around the death-test regexes. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.